Test and benchmark inputs are made with std::mt19937 and std::uniform_int_distribution. The standard does not fix the distribution's output, so the same seed can give different data on different standard libraries. Seeded inputs should be the same on every toolchain, so failures and timings can be reproduced.

This benchmark's ScriptText seeds std::mt19937 with 7. Its pick lambda draws from 0 to bound inclusive through std::uniform_int_distribution. The engine's sequence is fixed by the standard, but the distribution's algorithm is not. So the generated script text can differ between libstdc++, libc++ and MSVC, and benchmark numbers are then not comparable across them. The other generators already move to the shared SeededRandom helper in testing/seeded_random.h, and this benchmark should use it too instead of keeping its own <random> code.

I keep the inclusive meaning of pick by calling random.Below(bound + 1), with the cast done in std::size_t before the addition, and then cast the result back to int. The seed stays 7. A bound of 0 becomes Below(1), which probably always gives 0, as before. The <random> include goes. There is nothing to assert here, but the paired tokenise test uses the same Pick form, so its round-trip checks cover the helper.